The colour swatch button's header still follows a VCL-style naming scheme: T-prefixed class and type names, F-prefixed members, capitalised parameter names and On-prefixed callback members. It sits awkwardly in a Qt codebase and differs from the conventions the surrounding colour controls are moving to. I want the button, its callback types and its members to follow the project's plain naming, matching the sibling colour button, so the pickers read as one codebase. Callers will need their references updated. Nothing about how the button behaves, paints or notifies should change.

Today the swatch button's class carries a T prefix, derives from a T-prefixed base and traffics in TColor, TColorVisionType, TObject, TNotifyEvent and TColorEvent. Its private state uses F-prefixed members such as FSelectionColor, FLoading, FPressed and FTracking. Setters take capitalised parameters named Value. The public callbacks are OnColorChange, OnColorRollover, OnMouseLeave, OnClick and OnDblClick. Behaviour is plain. SetSelectionColor ignores a repeated value. Otherwise it stores the colour, refreshes the tooltip when auto-hint is on, repaints, and then, unless loading, calls the callback and emits colorChanged. ResetButtonState clears pressed and tracking. IsNoColor tests the top byte.

Nothing is broken. The need is consistency. The sibling ColorButton header is getting the same treatment, with Rgb, EventSource, ColorVisionKind, m_-prefixed members and on-prefixed callbacks. Left alone, this button would be the odd one out. I'll apply the same mapping here: the class becomes ColorSwatchButton over ColorControlBase, the nested leave alias becomes MouseLeaveEvent with lowercase parameters, members become m_selectionColor and so on, and parameters become value. The public accessor names (SelectionColor, AutoCreateHint, ColorVisionType, Loading, IsPressed) and the Qt signals stay as they are. That keeps the churn for callers down to type names and callback fields.

I considered keeping the old names alive through aliases so callers could migrate gradually. I'm rejecting that, because it leaves two vocabularies in the headers indefinitely, and a compile break points straight at every site that needs touching. I also considered lowercasing the accessors to Qt style. That is a larger, separate step, and the sibling header keeps them capitalised, so I'll match it.

One real snag is name lookup. Once the formula class is called ColorFormula, the member function ColorFormula() hides it inside the class scope. The getter's return type, the setter's parameter and the member's type therefore need the global qualifier ::ColorFormula. The forward declaration also has to change to the new name. The vision type probably becomes ColorVisionKind rather than ColorVisionType for the same reason, since it would otherwise collide with the ColorVisionType() accessor. The enumerator cvtNorm keeps its name, so the default initialiser is untouched. The MouseLeaveEvent alias nested in the class shadows the namespace-level one from the other header, but both have the same signature, so that is harmless.

The implementation file has to follow in step: the constructor, every member definition, the paint code reading m_pressed, and the callback call in SetSelectionColor. Beyond that, the pages that create swatch buttons and assign OnColorChange, OnClick and the rest probably need updating too. I still need to search for every use of the old class name and callback fields, including any code that calls ResetButtonState after a menu closes.

Since this is a pure rename, a test should pin the unchanged behaviour rather than the names. Setting the same colour twice fires nothing the second time. With loading on, onColorChange is not called and colorChanged is not emitted, though the colour is stored. With auto-hint on, the tooltip reads as upper-case "#RRGGBB" right away when the hint is switched on. IsNoColor is true only when the top byte is non-zero. ResetButtonState leaves IsPressed and IsTracking both false. A build of all the picker pages is the other half of the check.